When the tool cannot run for a while, its timer countdowns still count that time against themselves. This happens when a handler or posted call runs long, or when the process is stopped with Ctrl+Z and then resumed with fg. A countdown such as a firmware block's re-request can then run out before the controller's reply, which has been waiting all along, gets taken. The update then gives up or resends blocks. Time the tool could not run should count nothing against a countdown. A reply that arrived meanwhile should be handled first. Yet a controller that really goes silent must still end the update, and a tool that keeps waking late must still run its countdowns out.

Today `TTimer::Impl::CatchUp` runs every owed tick up to the given time. It passes over ticks that have nothing to do and runs the ones that only count down. It has no idea why those ticks are owed. After a stall, the first turn of the loop on the machine's clock catches up the whole stretch at once. So a 50-tick countdown on a 10 ms timer can reach zero in that single turn, before the socket notifier carrying the reply is ever delivered. The firmware watchdog is the visible victim, but any countdown restarted by an event behaves the same way.

My plan is to tell ordinary elapsed time from time the tool could not run. A stretch longer than a threshold between two turns of the loop counts as lost time, and so does a wake that comes later than the one armed by more than that threshold. I'll use 40 ms. With a 10 ms tick, that keeps the promise that a countdown restarted by an event runs out no earlier than its length less 50 ms. For such a stretch, a new `PassOver(from, to)` first catches up what was owed before `from`. It then skips the ticks inside the stretch and puts the tick with work after `to`, so the event loop gets a turn to deliver the reply first.

The obvious simpler fix is to freeze the countdown during any late stretch. That breaks the case of a tool that keeps waking late: it would never run its countdown out. So the deferral applies only once. I'll remember the deferred tick in a `Deferred` field. If the same tick with work comes up again after another stall, it keeps its place and runs when it comes, however late. `CatchUp` has to start returning false when a handler stopped, restarted or freed the timer, so that `PassOver` stops touching a timer that may already be gone. `SettleAll` should also report the earliest tick with work, so the loop can judge how late its wake was.

The edge cases I need to cover are these:
- A stall inside the countdown's own handler, right after that handler restarts it.
- A posted call that sleeps after another thread hands the restart over through a second posted call.
- A process stop with the reply sitting in a pipe when it resumes.
- A timer whose own tick deletes it, counted off as the process resumes.

The test helper that advances a manual clock alongside real time (`RunClockAlong`) also needs to skip its own late stretches. Otherwise manual-clock tests would still feed a stalled gap into the timers. The firmware rig needs a machine-clock mode, with one test for a stop right after a block and one for a silent controller that still ends the update after 5 s.

In this file I'll add a fixture with a 50-tick, 10 ms countdown on the machine's clock. It records when the countdown ran out and how long that was after its last restart. Its handler can optionally restart and then stall.

One test checks that each restart, whether by an event, after a handler stall, or after a posted-call stall with the reply handed over, runs out no sooner than 450 ms. It also checks the total of five run-outs.

A second test uses a 200 ms timer. After two 300 ms stalls in a row, the put-off tick must already have run 100 ms later, so exactly one run-out is seen.

A third test stops the process for a second while a FIFO write waits. The reply's notifier must restart the countdown before it runs out, so there is exactly one run-out. A self-deleting timer runs alongside and must not crash anything.

These lean on test-support helpers for a machine clock, waiting in the loop, temp dirs and stopping the process. I still need to check which of those already exist.